When a finished download's outcome is reported to another program's window, the send can block for up to 30 seconds if that window does not answer, and nothing can cut it short. Reporting should happen off the main thread, and a pending report must end promptly when the program shuts down.

Today WMSendDataString converts the text plus CR LF to the ANSI code page, zero-terminates it and calls SendDataMessage with dwData 0. SendDataMessage waits for the answer until its timeout, which defaults to 30000 ms, and has no way to give up sooner. The caller in the download flow probably should move this send onto a background thread, with a helper that owns it. Work on such a thread is asked to stop at program end and has to end soon after, so a fixed wait is not acceptable. I plan to give WMSendDataString a std::stop_token parameter, defaulting to an empty token so existing callers stay unchanged, and pass it through to SendDataMessage together with the explicit 30000 timeout.

SendDataMessage and its ReadAll/WaitFor helpers also need to accept the token. They should return nullopt once a stop is requested, checking for it at least every 50 ms while polling. When the token cannot be stopped, polling should keep its current single wait. The UTF-8 variant can stay as it is for now. Tests should check two things. Outcomes still reach the other window with the right sender handle, with the test pump waiting until pending sends reach zero. A send to a window that never answers should return false soon after a stop.